A fence's content view talks to the rest of the program through a pile of optional callbacks and handler setters: collapse requests, opening the control center, opening SpotSearch, deep links, and the portal tab's preview handlers. Each one can be left unset, and then the action silently does nothing or falls back to the desktop opening the link. This makes the fence menu and tabs act differently depending on how the view was wired. The fence menu's SpotSearch item and the curated tabs should reach the program's real commands, and the SpotSearch item should toggle the panel the way the hot key does.

Right now MacFenceContentView takes a FencePanelContent::Callbacks struct, moves it into m_callbacks, and checks every entry before calling it. The header's collapse button calls onToggleCollapse with the fence id only if it is set. The fence menu's "外观与玻璃实验室…" item selects the fence and then calls onOpenControlCenter only if that is set. The "SpotSearch 检索…" item calls onOpenSpotSearch only if it is set. Two more paths sit beside these. A public onOpenDeepLink std::function falls back to m_services.open when empty. setPortalPreviewHandlers stores two PreviewHandlers and pushes them into a portal tab that is built lazily. curatedTab() builds the CuratedTabView and then wraps each of its hooks in a lambda that forwards to the callbacks through a const_cast self pointer.

The underlying problem is that every program-level action is optional and only loosely wired. A view built without handlers still shows a working menu item that does nothing. A curated deep link leaves the process through the desktop, and the curated tab's own comment says that would start a second instance only to forward the link back. The preview handlers must be stored twice so they survive until the tab exists. That is a lot of plumbing, and it exists only to forward calls to a single program-wide set of actions.

I'll pass a DesktopCommands reference into the constructor in place of Callbacks and hand that same reference to CuratedTabView and PortalTabView when they are built. The tabs then call openDeepLink, openControlCenter and the others directly. This lets me drop m_callbacks, the onOpenDeepLink member, setPortalPreviewHandlers, the two PreviewHandler members, the const_cast forwarding lambdas, and the <functional> and <QUrl> includes from the header. Collapse is different. It belongs to the panel manager and concerns this one fence, so it does not fit a program-wide command. I'll have the header emit FencePanelContent's collapseToggleRequested signal instead, and whoever owns the panel already knows which fence it is. I prefer this to keeping a single callback just for collapse, and to a global command that would need the fence id passed in. The view still does not collapse itself.

On the SpotSearch menu item, I want it to call toggleSpotSearch rather than an explicit "show", so that it behaves like the hot key. A comment will record that choice. The appearance item keeps selecting the fence first, so the page opens on it. The comment's "with or without a handler" wording goes, because there is no longer a handler-less case.

Other code has to follow. CuratedTabView's constructor gains the commands reference and calls m_commands.openDeepLink and the SpotSearch command in place of its own hooks. PortalTabView likewise takes commands for previews. Whatever constructs MacFenceContentView and used to fill in Callbacks or set preview handlers needs updating to pass the commands object and connect collapseToggleRequested. I still need to look through those call sites. FencePanelContent must declare the signal, and probably loses Callbacks if nothing else uses it.

The tests should replace the recorded lambdas with a DesktopCommands instance spied by CommandSpies, plus a QSignalSpy on collapseToggleRequested. Clicking the collapse button should emit the signal exactly once and leave the stored fence uncollapsed. Running the appearance menu item should select the fence and ask for exactly the appearance page. Running the SpotSearch item should record one toggle and no show. The old "menu without callbacks" test loses its premise and should be rewritten or removed.